The soak test plays ten minutes of random input and checks that shots, enemy counts, black holes and power-up tokens behave. It does not know about the snake and interceptor enemies that now exist. It never walks their lists and never checks that each enemy kind actually spawns during a long game. A kind that silently stops appearing, or a list that grows without limit, would go unnoticed. The test should cover every kind and fail by name when one never spawns.

Today the helper each_list visits the enemy lists from cube through triangle, and enemies_alive and the most_enemies bound are built on it. Snakes and interceptors are invisible to both. random_game already sums spawns_by_kind into out.spawned, so the per-kind counts are available but thrown away. That total only proves something spawned, not that everything did. I'll include the snake and interceptor headers, add snake_list and interceptor_list to each_list, and copy spawns_by_kind into a fixed array on the outcome. Then I'll assert each index is positive, streaming the index into the failure message so a miss points at the kind.

The array is sized 11 and the loop runs k from 0 through 10. That assumes spawns_by_kind has exactly eleven entries. I should check its declaration, since std::copy would overrun a smaller array if it ever grows. Tying the size to the source array would be sturdier than a literal, but it needs confirming that it is a plain array. Over ten minutes, the new kinds also have to be reachable by the spawner for the assertion to hold. Rare kinds may be what fails first. The existing bound on most_enemies now also counts segments and interceptors, so it should still sit under 3000. A long snake could push the count up, which is worth watching.